Tagwell already reads photos in a separate helper process, so a file that crashes or stalls a parser costs only that helper. Writing a preset into photos still runs in Tagwell's own process, so a bad file can crash or hang the whole app partway through a batch. Writing should go through the same helpers under the same memory and time limits. When a helper dies or times out, the photo should be skipped with a clear cause and left whole, either as it was or fully written, with no stray files next to it.

Right now the message module between Tagwell and its helper covers only reading. A request frame carries a path and the fields wanted. A content frame goes the other way, and an answer frame decodes into an IPTCPhotoData. Each kind has a one-letter tag ('R', 'M', 'A'). A Cursor reads u8, u16, u32, text and bytes with bounds checks, and Frame wraps a payload. The helper loops over frames on standard input and answers on standard output. It has no way to be told to write, so a preset application can only run in-process.

I am adding two message kinds with their own tags: 'W' for an apply request and 'O' for its outcome. An isApply check on the first byte lets the helper's loop branch before it tries to decode a read request. The apply frame carries the raw path bytes with a u32 length, the lists mode, dryRun and keepDate as single bytes, then the field ids, then the preset as id/text pairs. The outcome frame carries the status byte, the cause text, the written name as bytes, and a list of changes. Each change is a field id with its before and after string lists. I'm writing the path as raw bytes because that keeps the path round-trip exact, since the helper decodes it with IPTCFileName before calling IPTCPhotoWriter::apply. For the written name I encode it with IPTCFileName::encode on the way out and decode it on the way back.

I thought about reusing the request/answer pair with extra fields, but apply has a different shape: a preset to write, write options, and a result that reports per-field diffs instead of photo data. Separate tags keep each decoder strict. The pool side can then take a validity callback for whichever decoder applies, and hand the raw payload up instead of decoding an answer itself. That is why the pool's receive path needs to become generic.

The decoders should reject anything malformed, because a helper that breaks protocol must be treated as gone. On the apply frame I reject a wrong tag, an empty path or one containing '\0', and option bytes above 1. I also reject field or preset counts above kMaxTexts, ids that fail IsFieldId, and trailing bytes. On the outcome frame I reject a status above Status::Skipped, a written name containing '\0', a change count above kMaxTexts, and bad ids. When encoding, PutList caps each list at kMaxItems so one huge field can't produce a frame the reader refuses. TakeList leaves that bound to the frame size and the text reader. Both decoders build a local value and assign it only after success, so a failed decode leaves the caller's request or outcome untouched, though decodeApply reads the path straight into the caller's argument.

In the helper, an apply runs under the same per-file CPU limit. If apply throws bad_alloc, the outcome becomes Skipped with the no-memory cause, because the writer swaps its result in only at the end. The pool needs a RunFrames routine shared by reads and applies, an apply entry point that reports each outcome, and an onHandOver hook for tests. A helper killed mid-write can leave a hidden temp file, so the writer needs a removeLeftovers routine that deletes only names of the form ".NAME.tagwell-…" for that photo.

Tests should pin down two things. First, killing the writing helper at random delays always yields either Skipped with a "The reader stopped" cause and the photo byte-identical to the original or to the fully updated version, or success with exactly the updated bytes. In both cases no extra entries should be left in the directory. Second, removeLeftovers should delete the photo's own hidden leftovers and leave other files, including other photos' leftovers, untouched.